Opening a stream today allocates a full-size picture for every frame slot, plus per-thread scratch, as soon as the context opens. With many threads or very large frames this can use a lot of memory before a single frame is read. The memory used by in-flight pictures should stay within a limit the user can set, defaulting to something sensible. Opening a context should not allocate frame-sized memory. A failed allocation should show up as an error rather than as a crash or a silent hang.

Right now the Stream constructor sizes slots_ from the thread count and allocates every slot's picture up front. It also reserves the scratch and flickering accumulators there. Stream::frameBuffer returns null only when the slot is still in use, and lumaqc_frame_buffer maps that null to LUMAQC_ERROR_AGAIN. I'm adding a memory_budget setting. The constructor caps the thread count so that threads plus two pictures of w*h fit in the budget. Results don't depend on the thread count, so capping it is harmless, and that beats failing the open. Pictures, scratch and flickering state then get allocated lazily when frames arrive. Because of that, frameBuffer can now fail for lack of memory as well as for a busy slot. It should return a status (OK, AGAIN or NO_MEMORY) through an out-parameter, and the API function should just forward it.

In lumaqc_open_sized I reject a negative memory_budget as LUMAQC_ERROR_INVALID. Zero means the default, and defaultSettings fills in LUMAQC_DEFAULT_MEMORY_BUDGET. Callers now have to handle failures from frame_buffer and send_frame. The file runner probably has to stop reading the first frame into a context buffer and report NO_MEMORY as a read error. Tests should check that a small budget limits the frames in flight and leaves the log unchanged, and that a negative budget is rejected.